The two texture-pass tests each open with the same block that points the project commands at the fixture's document, answers every question with its default button and makes the GL context current in the fixture's view. Keeping two copies of this means they can drift, and each further texture-pass test would copy it again. I want that setup written once and shared by the tests, with each test behaving exactly as it does today.

Right now ProjectTexturePassTest is just an alias for EditorFixture. Both CopiesOfOneModelShareTexturesMadeOnceAndTheViewIs… and CancellingTheDialogStopsThePass create a window and a ProjectCommands, then repeat the same three calls: setDocument(&Model()), a message presenter that returns m.defaultButton, and a GL context maker that calls View().makeCurrent() and returns true. The local variables and signal connections after that differ between the tests. I'll make ProjectTexturePassTest a small class derived from EditorFixture with a protected Prepare(ProjectCommands&) helper that does those three calls, and a short comment saying what the prepared commands do.

I prefer a helper that takes the commands over building ProjectCommands inside SetUp. The commands need a parent window that lives in each test, and each test connects its own signals before running the pass, so keeping construction in the test body keeps that order clear. The context-maker lambda captures this, which is the fixture, so View() still refers to the fixture's view. The fixture outlives the commands, so this capture stays valid for as long as the commands exist. No other code needs to change. The existing tests should still pass as they do now, which confirms the texture sharing, the frame counts and the cancel behaviour are unaffected by moving the setup.